When the host loops and wraps around partway through a block, the notes still sounding are ended at the start of the block and not at the wrap point. That cuts them short. Pending note-offs need to land at the exact sample inside the block where the wrap happens, so the notes keep their correct length.

Right now StepRenderer::flushPendingNoteOffs sends a noteOff for each entry in pendingNoteOffs at sample 0 and then clears the list. The header comment describes it as ending every note at sample 0 for a position jump or a stopped transport. That is correct when the discontinuity lines up with the block start. A host loop can wrap in the middle of a block, though, and then the notes should keep sounding until the wrap sample. Flushing at 0 ends them early, possibly by most of a block.

I'll add an int sampleOffset parameter that defaults to 0 and pass it to addEvent. The existing callers for a jump or a stop keep their current behaviour without being edited. The loop-wrap path probably needs a caller that passes the wrap position, and I still need to check that part of the process code. I'll also update the header comment to list the loop wrap. A test should confirm that the note-offs land at the given offset, that the default still puts them at 0, and that pendingNoteOffs ends up empty afterwards.